The help window test that checks every shipped help page shows its pictures works backwards. It collects picture names from what the browser's document ended up holding, then checks them against a bare count of image tags in the page file. It is roundabout and loosely tied to what the page actually names. I want the test to start from the pictures each page names, and check that each one is shown at the same size as its file. It should also still fail if a page names no picture at all.

Today the test has a helper, picturesOf, that walks every block and fragment of the QTextDocument and gathers the names of image-format fragments. It then counts the occurrences of "<img " in the page source, requires that count to be above zero, and requires it to equal the number of names gathered. For each gathered name it loads the file, expects it not to be null, compares sizes with what pictureOf returns, and expects the shown picture not to be null. The names come from Qt's parsing rather than from the page, and the link between the two is only a count.

I'll take the names directly from the page with a QRegularExpression that captures the double-quoted src of each img tag, iterating with globalMatch over readFile's result. For each name, the shown picture must not be null and its size must equal that of QImage loaded from the folder. A separate null check on the file is not needed. A missing file loads as a null image, and its size will not equal the size of a non-null shown picture, so the size check already fails. I'll count the matches and expect more than zero, so a page that names nothing still fails. The picturesOf helper then has no use and goes.

The weak point is the pattern itself. An img tag whose src is single-quoted or unquoted would be skipped silently, so I should probably look over the shipped pages to confirm they all use double quotes. The test still needs to check that the window's parent is the opener and that the page never scrolls sideways.